On a machine with no installed printer, accepting the printer set-up leaves a printer the print cannot use. Print then fails instead of offering a PDF file the way it does without a set-up. A printer that was set up and has since been removed fails the same way. Print should only take the set-up printer when that printer can actually print. Otherwise it should go the same way as a print without a set-up.

Today CPrintTarget::Choose hands back request.setUpPrinter whenever one exists and never checks it. On a machine without printers, the print set-up dialog can still be accepted. The QPrinter it leaves then has no usable target: it is not a PDF with a file name, and its name matches no installed printer. A printer can also vanish after it was set up. In both cases the print starts on nothing. I would rather not clear the set-up printer where the dialog returns, because that covers only one caller and misses printers that disappear later. So I'm adding a static CanStart to the header. It returns true for a PDF-format printer that has an output file name, or for a printer whose name is non-empty and that QPrinterInfo still knows. When it fails, Choose logs a warning and falls through to the no-set-up path.

The header comment needs "when it can print" added. For tests, I'd cover both programs on a machine without a printer. Accepting the set-up and then printing should offer the PDF file and write a real %PDF. Separately, a PDF printer aimed at a folder that does not exist passes CanStart but fails once printing starts. The user should then see the "could not be printed" box.